The main window keeps its state in control `tag` fields. The number of rays and slits live on the "Number of Rays" and "Number of Slits" menu items. The measuring mode lives on a checkbox. The edition is held by two radio buttons that are never shown. This is fragile and hard to read, and tests have to poke at menu tags to set up a scene. The window should keep these choices as plain named state of its own. Behaviour and captions should not change.

Right now `N02Click` copies `sender.tag` into `rays11.tag`, and `N24Click` copies it into `Slits11.tag`. Every reader then treats those menu tags as the true counts. That includes the `ianglelb` visibility check, the loop in `flashlightbtClick`, and `Pointsource1Click`, which resets both tags to 1. So a menu item's scratch integer is doing the job of a model field. A test that wants five slits has to write `Slits11.tag = 5`. The edition works the same way: it is read through `mirrorrb.checked()` and `lensrb.checked()` on radio buttons that are never shown.

My plan is to give `Treframain` named members: `sourceCount` and `slitCount`, both starting at 1, plus an edition value with a `mirror()` helper, a measure mode, and an auto-hide flag. The handlers will write those members and every reader will use them. The clicked item still has to say which count it stands for, so I'll read that through one `carriedValue(sender)` accessor instead of touching `tag` directly. I could keep the tags and wrap them in getters, but the state would still hide in a menu control, and tests would still depend on those controls.

In this file that means `N02Click`, `N24Click`, `Pointsource1Click` and `flashlightbtClick`. Elsewhere it covers `plotbtClick`, `drawIncidentExtensions`, `traceRay`, `drawCentresOfCurvature`, the radius handler, `keepSourcesClearOfTheDevice` and the measuring code. The tests that set `rays11.tag` or `Slits11.tag` need to set the new members instead. They should still cover the zero-sources case, where the loops don't run at all, and five slits along the top edge. Captions stay exactly as they are. I also still need to check any other code that reads these tags.